The fuzz target for channel files no longer builds against the reorganised shared-memory transport. Its headers, namespace, channel header layout and reading API have all moved, so this coverage is lost until it is brought back in line. It also has two long-standing annoyances: it always creates its scratch file under a hard-coded /tmp, ignoring the configured temporary directory, and it never deletes that file, so every fuzzing session leaves a stray file behind. The fuzzer should build against the current transport, keep checking the same things, and clean up after itself.

Today the harness builds a fake channel file from the fuzz input, or takes the input raw when its first byte is zero. It writes that file to a scratch path, then runs two probes. First, inspect_channel must never report more bytes waiting than the capacity. Second, a reader opened on the file may read up to 64 streams, and none may carry more values than the maximum count. Both probes swallow runtime_error and abort on a broken invariant. The code that builds the file sets magic, version, header_bytes, capacity and the two cursors straight on the header, using names from layout in the telvane namespace.

That code has moved. Inspection, the layout and the transport now live under shm/ in telvane::shm. The read and write cursors are grouped under a ring member of the header. The maximum value count belongs to the codec now, not the layout. So I update the includes and qualified names, and store the cursors through header.ring. For reading I drop the pair of Channel::open with Role::reader and a StreamReader wrapped around it. I use shm::Source built straight from the path, which is probably how a reader is meant to attach now. The abort checks stay exactly as they are, including the 64-stream loop and the check that bytes_waiting stays within capacity. Only the names they reach change.

The scratch file gets two fixes. I take the directory from std::filesystem::temp_directory_path(), so TMPDIR is honoured. I also register an atexit handler that unlinks the file. One subtlety decides how I hold the path. If it stays a function-local static string, its destructor is registered when its initialiser finishes. My atexit call runs inside that initialiser, so it is registered first and would run after the string is destroyed. The unlink would then read a dead object. Holding the path in a string allocated with new and never freed avoids that, because the handler always sees a live string. I accept the one-time leak. mkstemp needs a writable buffer ending in XXXXXX, and std::string::data() gives a mutable pointer since C++17, so I let mkstemp fill in the heap string's characters directly. If mkstemp fails the harness still aborts, and it still closes the descriptor it gets back.

Process end is the only point where this can clean up. A crash or a sanitizer abort skips atexit handlers, so the file can still be left behind after a finding. That is acceptable, and it may even help reproduce the case. A normal run, including one that libFuzzer ends by calling exit, should leave nothing behind.

To check the change, I want the target to build and run over its existing corpus without new aborts. Both probes should still reach the inspection and reading paths. After a clean run there should be no telvane-fuzz-* file left in the temporary directory. With TMPDIR pointing somewhere else, the scratch file should be created there and not in /tmp.